The engine and a fuzz test each carry their own owning file-descriptor wrapper. The engine's lives under its extract code with Get/IsOpen, and the fuzz test has its own local Fd class. We want a single shared descriptor owner used everywhere, so there is one type to maintain and no duplicate close logic.

The engine currently includes "hivemesh/engine/extract/unique_fd.h" and uses an unqualified UniqueFd with Get() and IsOpen(). The fuzz test defines a private Fd class that closes in its destructor and exposes get(). The shared "port/unique_fd.h" header provides port::UniqueFd with get() and valid(), so I'm switching everything to that type. That means EngineLoop's constructor, its Client struct and the listening_ member in this header all take or hold port::UniqueFd. It also means updating EngineConnection, the file writer's OpenFile, ListenOnLoopback, AcceptClient and main, and renaming every Get() call to get() and every IsOpen() call to valid().

I'm not adding aliases, because a single spelling keeps the engine and port code alike. Whether this header and the others still pull in the old include, and whether the old extract header has any users left, still needs a look. The fuzz test's `get() < 0` checks become `!valid()`. Behaviour should not change: moves into connection, polling with -1 while accepting is paused, and closing on destruction all stay the same. The existing engine and fuzz tests should still pass, and the main thing to confirm is that everything builds.